The password boxes in this dialog hide typed characters with the platform's default mask. The logon form shows each typed character as "*". Every password box in the program should mask input the same way, so users see one consistent look wherever they enter a password.

Today passwordBox builds a QLineEdit with a 50-character limit and only calls setEchoMode(QLineEdit::Password), so it gets whatever mask glyph the style picks. FrmLogon sets the same echo mode and also sets a lineedit-password-character stylesheet to get "*". The cause of the mismatch is that each form configures masking on its own. I could copy the stylesheet line into passwordBox, but that just duplicates the knowledge again. Instead I want one shared helper, forms::makePasswordBox, in the forms text-box header, which both the logon form and this dialog call. I am already gathering other per-form tweaks, such as select-all on focus, into that header.

Nothing else in passwordBox changes: the caption, the size limit and the placement stay as they are. I need to include the new header here. A test should build a box through passwordBox and check two things: its echo mode is Password, and it shows the same mask character as the logon form's password box.